Conversion becomes very slow when a table contains a key far longer than any real word, and the input has long runs of letters. Every letter in such a run triggers a lookup that may walk as far as the key's length. Small inputs skip the index entirely, so they suffer worst. What we want is for long runs of letters to cost roughly linear time whatever the table holds, with matches unchanged. Hostile or sloppy tables should not be able to make ordinary text quadratic to convert.

Right now, BuildLookupIndex bounds its node count by summing strlen over every key that starts with a letter. The conversion pass calls LookupAtCursor at every letter cursor, and IndexPaysOff builds the index only when inputSize >= 4 * table.count. A table with few records but one very long key never gets the index on short inputs. Then each cursor inside a long letter run can compare up to maxKeyLength bytes. The cause is that we look up at positions where no key could possibly match. A key must not be followed by a letter. So if exactly n letters follow the cursor, only a key that begins with exactly n letters can match there.

I plan to record this fact in the index as a bitset over run lengths, sized maxKeyLength / 64 + 1 words. While counting the bound, I scan each letter-leading key's leading letter run and set bit n. The bound itself stays the same: letters plus the strlen of the rest. The bitset is calloc'd, attached as index->runLengths, freed on the allocation-failure path, and freed in ReleaseLookupIndex. The pass tracks where the current run ends, scanning each byte once, and asks MatchPossible before looking up. At the end of a partial piece the run may continue, so there it falls back to letters <= maxKeyLength. I also need IndexPaysOff to choose the index once maxKeyLength exceeds 256 and the input exceeds 256. Without the index, MatchPossible can only cut lookups beyond the last maxKeyLength positions of a run.

Tests should check that a table with one huge key still converts a long letter run correctly and quickly. They should cover runs split across partial passes, matches at exactly the run length with and without the index, and keys whose leading letter run is a multiple of 64.